NOT BETWEEN on a document member does not behave as the negation of BETWEEN on several query paths, such as path predicates, CASE WHEN conditions and MATCH row conditions. These paths should agree with the plain WHERE, where x NOT BETWEEN a AND b means NOT (x BETWEEN a AND b). That way a missing, null or differently-typed member passes the test, and the same query gives the same answer whichever path evaluates it.

In value_verdict, each of a PathPredicate's tests is checked in turn against the field. The first one that fails makes the verdict Fails, and only if all pass is it Holds. Nothing there reads p.negated, so a NOT BETWEEN predicate comes out as its opposite. A missing or null member fails every test and is rejected, when NOT BETWEEN should let it through. The CASE path has the same shape of loop, the MATCH row-condition path tests only its first comparison, and both also ignore negation.

I want one shared rule that every path asks: "do all tests hold, flipped if negated." Each path then supplies only how to answer the i-th test. The alternative is to patch each loop with its own `negated ?` branch, but that is where the paths would drift apart again. Here the lambda keeps value_for_table per index, and negated gives Holds when any test fails. A test should pin down that a missing member, a null member and a string member against numeric bounds all pass NOT BETWEEN on a path predicate, and that in-range values fail it.